Several lines in the child-process launching code run past the project's line-length limit and do not match what the project's code formatter produces. A format check would flag the file. The file should be brought into line with the formatter's output so formatting checks pass, with no change to how the code behaves.

Two statements exceed the column limit. One is the `hard` computation in `lowered`, which picks `wantedHard` when `rlim_max` is `RLIM_INFINITY` and otherwise takes the smaller of the two. The other is the `::read` call in `ChildProcess::State::start` that fills `failure` from `reportRead`. The fix is to break each after the `=` and put the right-hand side on a continuation line, the way the formatter does. The expressions stay exactly as they are. Only whitespace moves.

The formatter also re-indents the comment about nothing beyond the three descriptors reaching the program. It sits just before the `#if defined(__linux__) && defined(SYS_close_range)` block, and the formatter pushes it four columns deeper, probably to line it up with the code around that preprocessor block. That looks a little odd. Still, I take the tool's output rather than wrapping the spot in formatter-off markers, so that later runs stay stable. No logic, condition or string changes, so no new test is needed. The check is that the file builds the same and the formatter reports no further differences.